In the Watch window, dragging a horizontal stretch across the upper value chart does not stick. The rubber band zooms the axis, but on the next redraw the window puts back its own span and right edge, and following carries on, so the stretch I picked is lost. A dragged stretch should become the window's span. The view should stay on that stretch, and following should turn off with its checkbox unticked. The zoom and pan buttons need test coverage too.

Right now redraw() works out the time axis only from spanS_, rightS_, following_ and the newest sample's time. It calls setRange on valueX_ and bitX_ without first checking whether anything else has moved the axis. The QChartView has a HorizontalRubberBand, so a drag changes valueX_ directly, and the next redraw quietly undoes it. My plan is to remember the range the form itself last set, in a shownX_ pair, starting from the axis range at construction and updated after each setRange. At the start of redraw, if valueX_ differs from shownX_ by more than a small tolerance, someone else has zoomed it. In that case I take the new width as spanS_, with a floor of 0.5, take its max as rightS_, and switch following off, along with followCheck_. I could instead hook a signal for axis range changes, but then my own setRange calls would need to be filtered out. Comparing with the last range I set keeps it simple and all in one place.

The test should call setSpan, then check that zoom in halves the span and two zoom outs bring it back to double. It should check that pan left clears the follow check. Then it should turn following back on, set the axis to 2..4 directly, redraw, and check that the span is 2, following is off and the axis max is still 4.